Reading and reporting on large reflection files spends too much time on bookkeeping. Every reflection quoted in the result files, such as rejected or systematically absent lines, is formatted column by column through several temporary strings. The per-piece reflection lists in the parallel reader also grow step by step. The wanted outcome is the same output, byte for byte, produced faster for the common case of integer indices and values read from F8.2 columns. The absence message's I/sigma should also stop depending on the C locale. The text must not change, because downstream users compare these files.

Today reflection_text builds each line by concatenating three index_text results and two column_text(format_fixed(..., 14, 4), ...) results. That is at least five heap strings per reflection, and it runs for every reflection quoted in a result file. In read_reflection_file, each worker in the share loop feeds its piece into a reflections vector that starts empty. absence_rejection formats I/sigma with snprintf "%.2f", which follows the C locale. Nothing here is wrong in its output. The cost comes from allocation and reallocation on the paths that handle every line.

I want a fast path inside reflection_text rather than a rewrite of format_fixed. The general formatter has to handle scientific fallback, overflow and arbitrary widths, so I keep it for anything unusual. The fast path writes straight into a 43-byte buffer: three 5-wide indices and two 14-wide values. An index qualifies when its magnitude is below 999.5. Then lround gives at most four characters with the sign, and a leading blank always remains. A value qualifies when its magnitude is below 1e7 and the shortest to_chars form of its absolute value has no exponent and at most four decimals. Padding that form with zeros to four decimals gives exactly the correctly rounded F14.4 text. Any value read from F8.2 qualifies. The widest case is a sign, seven integer digits and five more characters, 13 in all, so a blank always leads. Anything else returns false and takes the general way. The fast path only applies when integer_indices is set.

The edge cases need care. For -0.0 the shortest form is "0", which has no nonzero digit, so no minus sign is written, matching the rule that a value rounding to zero carries no sign. A tiny value like 1e-5 prints with an exponent and falls back. So do NaN and infinity, because the magnitude comparisons are negated. Non-integral indices such as 2.5 are rounded with lround, and the test pins this against the general output. For the reader, I reserve about size/29 + 1 entries, one per usual 28-column line plus its newline. For the absence text, to_chars in fixed mode with precision 2 gives the %.2f digits without the locale.

The test should compare reflection_text against an independent rendering built from format_fixed, with the scientific fallback. It should use fixed corner values: ±0, ±0.5, ±1e-5, 0.03125, 99999.99, 9999999.9, ±1e7, 123.45678, 0.1*3, 1e300, 3e-300 and -9999999. Tens of thousands of random values at two, four and inexact (divide by 7) decimals should go alongside them. Indices should include 999, 1000, 99999, 131071 and ±2.5. The fast path and the fallback then both face the same expectation.